If the window closes while a poster export is still writing its file, the exporter is destroyed mid-write. The output folder can then be left with a half-written file or a stray temporary file. Destroying the exporter should wait for a write already in progress to finish, so that only the complete poster.png remains.

The existing tests in PosterExportTest cover exports that run to completion, where the task is awaited with QCoro::waitFor. None of them destroys the PosterExport while exportTo is still writing. The write probably happens off the main thread, and probably goes through a temporary file in the target folder. If the exporter's destructor neither waits for that work nor keeps it alive, the write can be cut short. The folder would then hold a partial image or a leftover hidden temp file. The fix probably belongs in the destructor or in however the background job is owned: it should block until the write in flight completes, rather than cancel it. That choice fits what a user expects when closing the window, which is that the poster they asked for exists. I still need to check how the job is held and whether the destructor can join it.

The test creates the exporter on the heap and starts an export into an empty "out" folder. It then uses QTest::qWaitFor, with a 20000 ms limit, until the folder is no longer empty, so that writing has actually begun, and deletes the exporter at that point. It asserts that the folder holds exactly poster.png, with hidden files included in the listing so that stray temp files are caught, and that the image loads at 3840×2160. This needs the QTest include.